A new script checker needs to read the arguments of #set_str and #text_input exactly the way the engine does: the \STR word, the variable number and the quoted text. Today that reading is private to the string-command code, so the checker would have to copy it and could drift from the engine. The reading should be shared, so that its position reports and its verdicts always match what the engine accepts.

Right now Com_set_str and Com_text_input both call Read_arguments, which sits in this file's anonymous namespace next to the StrArguments struct. It advances ScriptCursor past the command word's last byte, reads the symbol with Kaiseki_Symbol, then the variable number, and then the quoted text through Kaiseki_TextStr_DQ. The text is nullptr when there is no opening quote. Other code cannot reach any of this. The checker has cases such as a variable number outside 0-15 and text not in double quotes, and it needs this same parse.

I'll move StrArguments into the header, which then needs <string>. I'll take the reader out of the anonymous namespace under the name Str_read_arguments, matching the other Str_ functions. Halfwidth_kana stays private. The header comment has to state the entry condition: the cursor starts on the last byte of the command word. The two commands keep the same behaviour, only the call name changes. The rectangle and timer readers seem to be getting the same treatment for the same reason. A test should confirm that #set_str still stores text and still reports a bad specifier, and that the checker flags variable 16 and unquoted text at the right columns.